In the test loops for the SOCKS5 proxy, gtest EXPECT_* macros sit under bare `if` and `if`/`else` bodies that have no braces. This draws dangling-else warnings from the compiler and is easy to misread or break. The tests should build cleanly and keep their current meaning.

In the Microsocks authentication test, the loop checks `screenShows(c.line)` only when the case has a line, and disconnects only when `s >= 0`. Each of these is a single-statement `if` whose body is an EXPECT_* macro. Those macros expand to a statement that has its own `if`/`else` inside. Compilers such as GCC then warn about an ambiguous else under -Wdangling-else, and a later `else` added here could attach to the hidden branch. The same pattern shows up in the codec tests and in the login-dialog test. I'll wrap each body in braces. That is the smallest change and it leaves the logic as it is. I could turn off the warning or rewrite the checks as unconditional expectations, but the first hides the problem and the second changes what is tested.

Nothing in the behaviour should change. The same assertions run under the same conditions, and the trailing checks on `HuxDisConnectFromSock5Proxy(-1)` and the null-info connect stay as they are. The other test files get the same bracing. The check is that the tests build without the warning and still pass as before. No new test is needed.